Some lines in these sources run past the project's line-length limit, and the formatting is uneven: a stray blank line before a namespace close, one-line function bodies, and disordered includes in a test. The wanted outcome is formatting that matches the project style so reviews stay readable. Behaviour must not change.

In this file, `WriteWholeFile` hands the bytes to `WriteFileDurably` as a `std::span` of `std::uint8_t`. It builds the span from `bytes.constData()` and `bytes.size()` on one long line, and the anonymous namespace ends with an extra blank line after `kLargestText`. Neither affects what the code does. They only make it break the layout the formatter probably enforces. I wrap the span arguments so the size argument lines up under the pointer cast, and I drop the blank line. The expressions stay exactly the same.

The durable-file test gets the same treatment. `Bytes` and `Name` stop being one-liners, the long `QCOMPARE` and `otherFile` lines are wrapped, and the includes are regrouped: the system headers come first, then `QTemporaryDir`, `QtTest` and `vector`. Reordering includes could in principle change what compiles, so the test still needs to build. No new test is needed. The existing durable-write tests should simply pass unchanged.